Today the erase commands only wipe SATA drives: the erase group is described as wiping a SATA drive, "erase secure" is ATA security erase only, and "erase status" only reads SANITIZE STATUS EXT. NVMe drives cannot be wiped or followed with this tool. We want NVMe drives erasable through the same commands. "erase secure" should work on NVMe, with an option to request a cryptographic erase. A new "erase sanitize" command should take a required --action of block, crypto or overwrite and run the NVMe Sanitize to completion. "erase status" should report NVMe sanitize progress as well.

The command table in this file defines each subcommand's allowed options, whether it is destructive, and its runner. Right now "erase secure" accepts the password, allow-overwrite, master, quiet, record and verify options and nothing NVMe-specific. "erase status" is described only in terms of SANITIZE STATUS EXT. The erase group's blurb reads "wipe a SATA drive". With the NVMe erase path being added elsewhere, this table is where users see the new abilities, so it has to declare them.

My plan is to reuse the existing rows wherever the meaning carries over rather than adding separate "nvme ..." commands. I add kOptCrypto to "erase secure"'s mask and keep true and run_erase_secure in place. I add one new row, "erase sanitize", built from kSanitize plus kOptAction and marked true like the other erase rows, with run_erase_sanitize declared beside its siblings. On SATA it behaves like crypto-scramble or block-erase depending on the action, and the description says so. Because --action is required and restricted to block, crypto or overwrite, the choice is explicit. I keep crypto-scramble and block-erase as they are, since existing scripts rely on them. The "erase status" text now names both sources, and the group text becomes "wipe a drive". The line wrapping follows the formatter.

There are edge cases where the SATA and NVMe meanings diverge. --crypto on a SATA drive and --action overwrite on SATA have no ATA counterpart in this path. The runners should refuse them with a usage error that points to erase crypto-scramble or erase overwrite. Those checks belong in the runners, not in this table.

Several other pieces need work too: the two new bits in the CommandArg enum, the option specs for --crypto and --action, the runner implementations, and the NVMe dispatch in the erase frame. Tests should cover these points. "erase sanitize" without --action, or with an unknown value, fails to parse. "erase secure --crypto" on SATA returns the usage error. "erase sanitize --action block" on SATA runs the block-erase sanitize. Help output shows the new row and the updated descriptions.